When a close fails and its names are undone, the outcome reports which names a file keeps: those whose removal was refused until the send window ended, or went unanswered. Today that list comes out in whatever order the concurrent undos happened to finish, so the same failure can be reported differently from run to run. The list should follow the order of the change's names, with each entry still saying whether its removal went unanswered, so reports and tests are stable.

Right now, when an undo's removal gives up, it calls `NoteLeft(i, unanswered)`. That takes `mu_` and appends `{names_[i].path, unanswered}` to `outcome_.left`. The undos are started for all their indices at once by the step runner, so the order of the appends depends on timing. That order then reaches whoever reads `outcome.left`.

Sorting `outcome_.left` afterwards does not work well. The entries carry only a path and a flag, so sorting by path gives path order, not the order of `names_`, unless I also store the index. A per-name slot is simpler and matches the existing `no_room_`, `named_` and `serves_` vectors. I'll add a vector `stays_`, sized like `names_` and starting at "gone". It has three states: gone, stays, and stays-maybe, where stays-maybe is the unanswered case. The failure path sets `stays_[i]` instead of appending. When the change finishes and moves `outcome_` out, I walk `stays_` in index order and append every non-gone name, with the flag true for stays-maybe.

Each undo writes only its own element, so the writes need no lock. The finishing code must read the vector only after every step has completed. I still need to confirm that the runner's join gives that ordering, which it probably does because `then` runs once all steps are done. With `NoteLeft` unused, I'll drop it. A test should fail a close with several names and have their removals give up in differing order and ways. It should check that `left` lists them in `names_` order with the correct unanswered flag, and that names whose removal succeeded are absent.